The slingshot script check misses a script whose only room:Start() call sits in OnNotPuzzleWin() or OnPuzzleWin(). Those handlers only run after a shot has ended, so nothing ever readies the slingshot for the first shot and the player is stuck. The check should name that case. It should also not be fooled by block words or "Start" inside strings or comments.

Today SlingshotScriptProblems strips comments and keeps string text as ordinary code. It can then tell whether room:Start() appears anywhere, so the check only asks whether a call exists. It does not ask where the call sits. A Start placed only in the shot-ending handlers passes, yet the slingshot never takes its first press. To see which function encloses a call, I need to track function bodies by their block keywords: function, if/then/do/repeat opening and end/until closing. So the scanner must produce names marked by whether they lie in a text. That way `[[if it ends, do]]` or a `-- repeat` comment cannot unbalance the nesting. A plain substring search would be fooled by exactly those. Long strings need the same level-matched close as long comments. I can build that closing bracket once, since a hostile level may span many lines. The header comment on the class should probably also mention that a failing OnNotPuzzleWin readies the slingshot again.

Tests should pin two things down. First, a script that starts only in OnNotPuzzleWin gets the exact new message. Second, a script that mixes the `OnNotPuzzleWin = function()` assignment form, block words inside a long string and a comment, an inline `if ... end` and a start in OnEntry reports no problem. The existing no-Start and missing-OnNotPuzzleWin messages must stay as they are.